When every place in the loopback server's connection table is taken by clients that ask without pause on kept-alive connections, a new connection can wait beyond the full table indefinitely. Busy clients should take turns, so that a waiting connection gets a place within a bounded time. The page's own connection must keep its place, so the page stays responsive however busy the others are.

Today LoopbackServerOptions bounds a full table only through eviction: silent_grace lets idle connections be pushed out, and the accept loop evicts to make room. A connection that is always busy, answering request after request on keep-alive, is never idle, so nothing ever moves it. Clients that hammer the server can therefore hold every place for good, while the listener reports that someone is waiting. I want each kept-alive connection to give its place up once it has had answers_per_turn answers or held its place for time_per_turn. The cost should be small: its next answer simply closes the connection, rather than cutting it off in the middle of a request.

The page itself must never be made to yield, or its UI would stall. Since only the embedder can tell which requests are the page's, I add a keeps_place hook to LoopbackHandlers that sees each admitted head, and with no hook set, no connection is exempt. The listener says only that some connection waits, not how many, so the loop should probably let just a few connections yield at once. Accepting also has to change, so that places freed by yielding count as wanted. A test should show that with a full table of busy clients, a waiting connection gets in, and that a connection marked by keeps_place is never closed to make room for it.